Reading a shortcut's details opens whatever sits at the given path and reads it to the end. A named pipe or device there makes setup wait or read without end. Only a regular file should be read, while a link to a real shortcut file keeps working.

Today GetShellLinkInfo returns 0 for an empty path. Otherwise it opens LnkFile with a QFile and passes readAll through QString::fromUtf8. It then walks the lines looking for the "[Desktop Entry]" section. Nothing checks what kind of file it is. A FIFO blocks the open or the read, and a character device never reaches an end. Other readers in the project get the same treatment through the shared readRegularFile helper. It returns an optional byte array, so I use it here instead of adding a local stat check. I pass true, which probably lets a symlink through as long as it ends at a regular file, as the registry store does. A shortcut that is a link is an ordinary thing for a user to have.

The parsing loop stays as it is. It only reads from the returned bytes, and a missing value still returns 0. After this, QFile may no longer be used in the file, so I can drop its include. I still need to look over the rest of the file before doing that. Tests should pin four cases. A FIFO at the path returns 0 promptly. A directory returns 0. A regular .desktop file parses as before. A symlink to a regular .desktop file also parses.